When Calculate fails, the user gets a bare error that names neither the field to fix nor what went wrong. A length such as "4.03x" should be reported as not a number, quoting the text and naming its field, so that field can be retyped. When the arithmetic gives out, the message should say why in plain words: the figures are too large, the clearance volume comes to 0 so there is no ratio, or the ratio is too large to show. The optional volumes (gasket, chamber, dome) should also be read in the user's number locale, not only with ".".

Today readLengths calls parseStrict on a field's text and passes the result through the toCentimetres that calcClick hands it. When either step throws a RuntimeError, the error carries only its kind. Nothing records which field it came from, so the caller can show a generic message and cannot point at the field. The volume arithmetic after that runs bare: checkedMul, checkedSub, checkedAdd and the final checkedDiv each throw on their own terms. A clearance of exactly 0, an overflow in the bore area and a ratio that Currency::fromDouble cannot hold all reach the user in the same vague way. The gasket, chamber and dome volumes are read with parseLenient with no locale, so under a comma locale the fraction is dropped.

I want two things. First, a way to read a field's figure so that any failure is rethrown as an error naming the field and quoting its text. Second, a way to wrap a run of arithmetic so that an error which does not yet say what went wrong is relabelled with a plain sentence. I'll put both in a shared figures header, because the capacity and gasket-volume code in the sibling file has the same problem. I'm choosing to wrap rather than check every operand up front. Pre-checks would duplicate what the checked arithmetic already knows and would drift from it. The wrapper leaves errors that already carry a field or detail alone, so an error that names a field passes through unchanged.

I'll nest the wrappers for the ratio. The outer one says the figures are too large. The inner one covers only the division and the conversion to Currency. It says there is no ratio when clearance is exactly 0, and otherwise that the ratio is too large. The inner error then carries detail, so the outer wrapper rethrows it untouched instead of overwriting it. readLengths stays outside both wrappers, because its errors already name a field.

Because the lenient reads now take locale_, the gasket volume that compthickLostFocus writes no longer has to be forced to "." to survive Calculate. It can be written in the user's locale, and its old comment goes. While I'm in the sibling file, compthickLostFocus should return when either gasket dimension is empty, not only when both are. The reference test harness also needs updating. It should map error.field() back to a Field and move focus there after a failed Calculate, and it should describe the error from its kind. optionClicked should now run the inches and mm Click procedures, which can fail like the others.

Tests should pin down several things. A bad length blames its field, and focus lands on it. A clearance of exactly 0 gives the no-clearance message rather than the too-large one. A huge bore gives the figures-too-large message. A ratio that overflows Currency gives the ratio message. The number-text round-trip test should read text back with parseLenient under both the point and the comma locales, so lenient reading and writing agree in either locale.